The node list in jpwatch drops every visit past the number of rows it can show. When more nodes are in play than the list has rows, the extra nodes never appear and cannot be chosen, so a sysop cannot watch callers on the higher nodes at all. The list should keep every running visit reachable: moving the choice with Up/Down past the visible rows should bring further nodes into view. The screen should also say how many nodes are hidden above and below, so it is clear that the list goes on.

Right now Refresh fetches the nodes with host::watch::ListNodes and then resizes s.nodes down to kListRows. Everything after that is simply thrown away. DrawList walks rows 0 to kListRows-1 and indexes s.nodes directly by the row number. Choose clamps the chosen index to the truncated vector. So the cap on what can be chosen comes from that resize, not from the drawing. The row just below the list, at kFirstListRow + kListRows, is drawn as an empty framed line.

I'll keep the full vector in the Session and add a scroll offset, firstShown. DrawList will read the node at firstShown plus the row. Choose will move the offset only as far as it must to keep the chosen index inside the window: back to the index when it goes above the top, and to index + 1 - kListRows when it goes past the bottom. This minimal scroll suits Up/Down stepping better than paging or keeping the choice centred. It also doesn't jump the view when a refresh changes the list. The empty row under the list is the natural spot for the "N more above" / "M more below" note, which is joined with a comma when both apply. When nothing is hidden, that row stays blank as it is today.

Edge cases: a refresh can shrink the list, so Refresh must clamp firstShown to size minus min(size, kListRows). It then calls Choose(s, 0) as before, which pulls the window onto the chosen node if needed. With no nodes, the clamp leaves the offset at 0 and the "below" count works out to 0, so the empty-list message still shows on the first row. The hidden-below count uses min to avoid unsigned underflow when fewer nodes than rows exist. kListRows looks like an int, so I need std::size_t conversions where it meets the offset.

A test should run jpwatch against a directory holding more listening sockets than the list has rows. Fourteen nodes is enough, each answering with its own caller status. With that many, the first screen should show "(3 more below)", so the list probably has eleven rows. The last visible caller should be listed and the next one absent. Pressing Down past the end should show "(3 more above)" with the last node visible and an early one gone. Stepping back up should give the combined "more above, more below" text, and Escape should still end the program.